When a ticker has no quote, because the symbol is unknown, the provider is unreachable or refusing, or there is no data file, the answer simply leaves it out. The user sees the row stay blank and gets no explanation. Each such ticker should get a record whose Exchange cell says why in a few words, with its price, change and trade time cells left empty.

Today SvcBuildAnswer formats a record only when SvcSourceQuote returns nonzero, and the source returns 0 both for "nothing yet" and for "this will never have a price". So a missing data file and an unknown symbol look the same as a first request. Sources will now return a third value, SVC_QUOTE_REASON, with the ticker and id set and the reason in quote->exchange. The formatter needs a matching record writer. I could reuse SvcFormatQuoteRecord with a zeroed quote, but that would print zeros as prices. The program should see empty values instead, so I am declaring SvcFormatReasonRecord next to the existing record writer. It writes the id, the ticker, the reason as "e", and every other key of the layout as empty.

The first-record comma logic must still count reason records, because they share written++. Tests should check that a reason record carries every key. They should also check that a list mixing normal and reason records stays well-formed.